Undo, redo and restoring a kept version of a record swap its file behind the document's back. The model's other write observers never check that the file is still the one the model read, and they never learn of the new file. A step that such a check would refuse should change nothing: no file replaced, nothing kept.

Today `VersionCommands::follow` builds `RecordHistory` with a native path it gets from `s.svc.paths->toNative`. `RecordHistory` keeps that path in `nativeFile_` and updates it on each `beforeWrite` for a file that already exists. Undo, redo and restore then call `replaceWithVersion` on that path and `model.reload()` afterwards. The model's other observers, such as the check for changes made elsewhere, are bypassed. They cannot refuse the step, and their idea of the file goes stale. The path the history holds can also disagree with the model's own file.

I'll route the replacement through `DocumentModel::replaceFile`. The model then tells its observers, supplies the native path itself, and reads the file again, so the history no longer needs a path and its constructor loses the parameter. Here `follow` needs to stop passing the path. Where `follow` needs the native path for the version folder name, I'll ask `w_.imagingEnvironment()->nativePath` so it matches what the model uses.

The history's own `beforeWrite` fires during the replacement too. It must not keep a version then, so I'll set an atomic `replacing_` flag around the call. The current file is kept inside the callback, so a refusal by another observer keeps nothing. If `replaceWithVersion` throws, the kept copy is removed. The step drops its mutex before calling into the model, because observers run during the replacement.

A test should show that a refused undo leaves the bytes, page count, undo availability and version count untouched. It should also show that an allowed undo is told to the other observer both before and after.